A link in the ports folder that leads to the system console is recognised only when it points at /dev/console by that name. If it leads to a device node with the console's device number under some other name, the program does not report it as the console. It should: such a link should be reported as "console (skipped)", exactly like a link to /dev/console, so consoles are never mistaken for something else.

In linkThatIsNoPortOfTheProgram, the "console" row links straight to /dev/console, and the other rows link to a pseudo-terminal from ptsname whose record is stale or reused. The detection code lives elsewhere, but the symptom suggests it decides "console" from the path the link points to. A character node with the same device number under another name therefore slips past. Resolving symlinks to a canonical path would not help, because a separate node is its own path. I would rather stat the target and compare its device number (st_rdev) with the console's, major 5 minor 1, so the name no longer matters. That check needs to be made in the link-classifying code, and I still need to look at how that code reports the result.

The test gets a new row, "console number", that expects the same text as the plain console row. It makes a character node with mknod, S_IFCHR, mode 0600 and makedev(5, 1), in ports.configFolder(), and links to it. Only root may make device nodes, so the row skips when geteuid() is not 0 rather than failing. makedev needs sys/sysmacros.h. The row pins down that the console is recognised by its device number, whatever the node's name.